If something fails while the main window or the program is closing down, such as a save that fails as the window closes, a popup message is raised. The way out of that popup closes down again, so the close-down starts over from inside itself. A popup raised during close-down should only be logged, not shown.

Today EngMiscShowPopupMessage stores the popup texts when a type, title or text is given and goes on to show the box, whatever state the engine is in. The box's way out closes down, so a popup raised from within EngWindow::Close or EngProgram::Shutdown (CloseMainWindow, DeInitCB) re-enters the close-down it came from. I want a process-wide marker that says "closing down" for as long as that work lasts. A scoped RAII object that bumps a counter fits better than a plain bool. Shutdown calls CloseMainWindow, which probably reaches Close, so the scopes nest, and a counter stays correct when they do. When the marker is set and the call is on the main thread, the popup is logged with DebugError and dropped. Popups raised on other threads keep the current path.

Two other places have to change. Shutdown needs a scope around CloseMainWindow and DeInitCB, and Close needs the same marker plus its own m_closing guard so it cannot run twice. A test should show that a popup raised inside that scope on the main thread only logs, and that the counter goes back to zero afterwards.